The widget-based headers in acquisition, browser, localisation, search and shell sit in the same folders as the plain logic, such as Lending, DriveInfo, Log and the catalogue code. That makes it hard to tell which code needs Qt widgets. The widget code should live in a ui sub-folder in each area, and every UI test should still build and pass.

This test drives the main window through the content browser, lending, find and media-type pages. Right now it pulls those pages in from the area roots, for example browser/BasePage.h, acquisition/AddDisc.h, search/FindPage.h and shell/BottomFrame.h. Only MainWindowFixture already comes from shell/ui. With those headers now going under ui/ folders, the old include paths no longer resolve, so I have to point this file at acquisition/ui, browser/ui, search/ui and shell/ui. I could add forwarding headers at the old paths instead, but that would keep the mixed layout alive. The aim is a clean split, so I am updating the includes directly.

The catalogue, localisation/Language, platform/DriveTable and Generator headers are not widget code and keep their paths. Lending.h, Log.h and DriveInfo.h stay where they are too. The other UI tests need the same rewrite, and the build's source lists and include setup probably need a look as well. This file's test behaviour does not change, so a clean compile and the existing tests passing are the check.